In the tab control, a page placed slightly higher than the tab row covers the tabs. The roster window, for example, puts its pages 22 pixels down whatever tab height the style uses. The lower part of the tabs then can't be clicked. The tabs should always stay on top, and the page should stay reachable beside them.

Today CTabCtrl creates its QTabBar in the constructor's initializer list. Page widgets the owner adds as children afterwards stack above it. In resizeEvent and insertItem the bar is stretched to the full width() and to sizeHint().height(). A page whose top edge is above the bar's bottom therefore hides part of the tabs. I'll override childEvent so that whenever another child is added or polished, m_tabBar is raised again. I'll guard against the call coming from the tab bar itself, and against it coming before m_tabBar exists, so the pointer gets a nullptr default and is assigned in the constructor body.

Raising the bar over the whole width would swallow clicks on the page to the right of the tabs. So a shared placeTabBar helper will make it only as wide as min(width(), hint.width()). The test uses two tabs and a page at 22 pixels down. It should check that childAt at the bottom of the second tab returns the tab bar, and that a point to the right of the tabs returns the page.